An idle agent still costs work. Its main loop polls its inbox every 100ms just to notice that its running flag was cleared. A held agent should cost nothing while it waits, yet it should still react at once when the flag changes or a message arrives.

Today the agent loop in `PlanningAgent::run` calls `pop_timeout(100ms)` on its inbox. The time-out exists only so the loop can look at its own state again, which means every waiting agent wakes ten times a second with nothing to do. The inbox side offers `pop`, `try_pop` and `pop_timeout` on `AsyncQueue`, and `InboxSender` can only `push`. Nothing lets a third party nudge a waiting reader without sending it a fake message. I add a wake path. On the sender it is a `wake` that rings the channel's bell without a value. On the receiver it is `pop_or_wake`, which returns Value or Closed as `pop` does, or Empty once woken. The channel side does a `try_pop`, waits on the bell, then does a `try_pop` again, with no timer. I prefer this over a shorter or longer poll because a poll always trades latency against idle cost.

There is one edge: a ring can outlive its value. After a `try_pop` has taken the message, the next wait returns a spare Empty right away. The caller must treat Empty only as "look again". Whoever clears the running flag has to call the queue's `wake(name)`, and the agent loop switches to `pop_or_wake`. The test should pin down this order: a wake before the wait gives Empty, a message gives Value, the leftover ring gives one Empty, a wake from another task during a real wait gives Empty, and a closed inbox gives Closed.